Requests and registrations only ever reach the single address that a plain host lookup returns for the URI's host, at the URI's port or the transport's default. Domains that publish NAPTR and SRV records for their SIP servers can't be used properly. When a server stops answering, every later request goes straight back to it. I want next-hop and registrar lookup to follow those records, with the transport taken from the URI, then the line, then the records. A server that failed recently should be tried after the others. Failure logs should say why the name did not resolve.

Right now `targetOf` builds the next hop. It takes the transport from the URI, or else the caller's preferred one, or else UDP, and it takes the port from the URI or `defaultPort`. The address is one `base::resolveHost` of the URI host. `resolveNextHop` is static and logs "Unable to find address of server: " plus the host. `regResolve` calls `targetOf` without logging, so `RegistrationList::sendRegister` writes its own copy of that message. Nothing here consults SRV or NAPTR, and nothing remembers that a server just failed. A domain with several servers is reduced to whatever its A record says, and a dead server stays the only choice.

I'll put one `locate` routine behind both `resolveNextHop` and `regResolve`. It asks a `ServerLocator` member for ordered targets. The URI's own transport is left to the URI. The line's transport is forced only when the URI names none. From the results I take IPv4 targets in the located order and skip ones that failed recently. If every candidate failed lately, I still pick the first one, because sending somewhere beats sending nowhere. If the records give no usable target, I fall back to the system resolver for non-numeric names, since hosts-file and mDNS names are not in DNS. `serverName` must stay the domain from the URI and not the host an SRV record named. Certificate checks and per-server TLS settings key on it. The failure message now carries a reason: the locator's error when it found no targets, or "no IPv4 address" when it found only non-IPv4 ones.

For failover, I considered passing a fallback list along with each request. But `connectionFailed` already receives `fallbacks`, and a remembered-failure list is simpler. It also helps the next request, not just the current one. So `markFailed` records the transport, address and port with `platform::tickMs()`. `failedLately` treats an entry as current for `kFailedTargetMs`, which is 300000 ms. I mark only when `fallbacks` is empty, because while other fallbacks remain the current attempt isn't over. The list replaces any earlier entry for the same server and drops the oldest once it reaches 64 entries. The age check subtracts unsigned ticks, so wraparound still works. Both sides take a mutex because this is called from more than one thread.

Keeping the failure memory and the locator on the instance means `resolveNextHop` can no longer be static. The dialog request builder has to call it through its transport reference. Other static callers probably exist and need a look. `markFailed` becomes public so the paths that see a refused connection or certificate can report it.

Since the transport now logs the reason, the duplicate log in `sendRegister` has to go. The registration test that expected that exact log line should only check that nothing is sent. The `RegistrationHost` comment should say that `regResolve` logs the reason on failure.

Tests should cover these cases:
- SRV-ordered targets are used in order, and a target marked failed moves behind a healthy one.
- If all targets failed, the first is still chosen.
- The line transport does not override a `sips:` or `;transport=` URI.
- `serverName` is the domain even when SRV points elsewhere.
- A name with no records still resolves through the system lookup.
- An unresolvable server produces one log line with a reason and sends nothing.